On the initial data page, picking the filer's status (entrepreneur, notary and so on) or the declaration kind (3-NDFL, non-resident, 4-NDFL) does not mark the document as modified. A user who changes only that and closes the program is not asked to save, and the choice is lost. Switching kinds is also off: after leaving 4-NDFL for a 3-NDFL kind, the supporting-documents count stays locked, the foreign-person status stays unavailable for a non-resident, and the estimated income field ignores the business box. Every choice on the page should count as a change, and a switched page should look just like one opened on that kind.

Right now the constructor of TfrInitialData wires only the filing-method radio buttons (rbGiveSelf, rbGiveTrustFase, rbGiveByMail, rbEmail) to Changed(), through a hand-written loop over toggled. The status group (rbFLNA, rbPredp, rbNotarius, rbAdvokat, rbInostranec, rbFLProch) and the kind group (rbSimple, rbNeRez, rb4ndfl) reach Changed() nowhere. The kind buttons have handlers, but those only rearrange the controls. The existing test even pins this down, with the comment "the status alone is no change". From the user's side that is simply wrong. The status and the kind are entries like any field, and losing them on close is data loss.

I will pull the loop out into a small helper, ReportChoices, that takes a group of buttons and calls Changed() when one becomes checked. I will use it for the filing method, the status and the kind. One helper per group reads better than three copies of the cast-heavy loop. It also keeps the reporting separate from rbSimpleClick and its siblings, which stay purely about control state. Putting Changed() into those kind handlers would be the obvious shortcut, but it would miss the status group, and it would mix two concerns. One thing must hold: filling the page from the document must not mark it modified, even though filling checks radio buttons. I expect the existing Changed() path to be quiet during rebuild, since the income checkbox and the filing method already rely on that. I still need to confirm it for the new groups.

The second problem is the kind switch. rb4ndflClick disables meAppendixes, rbInostranec, the FLNA/Proch pair and more. It enables lbSupposeIncome and meSupposeIncome unconditionally. rbSimpleClick and rbNeRezClick re-enable part of that, but not meAppendixes. They also leave the estimated income enabled even when there is no business income. rbNeRezClick never gives rbInostranec back, although a non-resident may well be a foreign person. So the page after a switch differs from the same document reopened.

I will add GiveBackForm4Controls and call it from both 3-NDFL handlers. It turns meAppendixes back on unless chbAutoCalculateApp is checked, and ties lbSupposeIncome and meSupposeIncome to chbIncomeBusiness, the same rule a page opened on that kind follows. In rbNeRezClick I also enable rbInostranec. For meAppendixes in rb4ndflClick I switch from plain setEnabled to TurnEntry. That way the edit's look, probably its background colour, matches how the other masked edits are turned off and on, and does not drift from a fresh page.

On tests: ChangesAreReported becomes a table of cases covering an income box, the status, each non-default kind, corrective and the filing method. Each case starts from a fresh document with Saved set to true, clicks one button, and expects Saved to be false. After the table, rebuilding the page for a document with a different kind, status and sex must leave Saved true. A second test walks every from/to pair of kinds, with no incomes and with all three income kinds. It captures what the user sees of each named control: visibility, enabled state, checked state, and a masked edit's base colour. It then saves, rebuilds, and expects the same picture.

Elsewhere, the main-window tests should confirm the end-to-end behaviour. Clicking one radio button and closing asks to save, and the choice survives "Да". A document opened and closed without changes asks nothing.